Importing a large MEDLINE export is slower and uses more memory than it should. Every record is copied into its own string before it is parsed. The record's text is then scanned again for the DOI that builds the link, and the import scans it twice more for the PMID and the DOI. Long fields such as abstracts are also assembled in a scratch buffer before they reach the record. Records should be read straight from the imported text in one pass, with the PMID and DOI gathered along the way. The parsed records, links and identifiers must stay exactly as they are now.

ReadMedlineRecords splits the export into string_view pieces. For each piece it builds a std::string just to call CImportTools::ParseMedline, and afterwards it runs MedlinePmid and MedlineDoi over the same piece. ParseMedline walks the lines with memchr, and for each tag it collects a value in the collector's m_value. In Finish it either swaps that value into the field, if this is the first value, or appends it after the separator. When the record has no URL line, it calls MedlineDoi(text) again to get the link. So one record costs a copy and up to four scans, and every repeated field such as an author line is copied once more from m_value into the field.

I want a single pass over a string_view. I'll add a free ReadMedlineRecord that takes the tools, the view and an identifiers collector, CMedlineIdentifiers. ParseMedline stays as a thin wrapper, so its signature and callers don't change. I could instead change ParseMedline to take a string_view, but that changes a public member. It also leaves nowhere to hand back the PMID and DOI, so the import would still scan twice more. The collector feeds each line that is not a continuation line to the identifiers object. The record's URL then reads Doi() from it, and ReadMedlineRecords reads both Pmid() and Doi() from it. I still need to check that MedlinePmid and MedlineDoi only ever look at lines that start a tag. If either one reads continuation lines, the identifiers object has to see those lines too.

To drop m_value, I'll write each value straight into its field. The separator goes in when the tag opens, if that field's slot has already been seen. I record m_valueStart at that point. The continuation step then trims trailing blanks only down to m_valueStart, not the whole string. That matters because a separator that ends in a blank must survive, and so must the earlier values. The trim used to work on m_value alone, and stopping at the mark keeps that behaviour. The note's closing period is removed only if it lies past m_valueStart. The reserve trick that sizes a long abstract from FieldExtent still applies, now to the field itself.

Line finding moves into a small CLineFeeds helper. Its Next returns the text's size when no line feed follows, so FieldExtent and the main loop both keep the rule that the last line counts without a final line feed. Tag matching currently compares substrings. I'll switch it to a first-byte check plus fixed-length memcmp through HasMarker, and IsContinuation uses the same path. HasMarker only recognises markers of three bytes or of kContinuation's length, so I have to confirm that every entry in kTags fits one of those. An empty line now returns kNoTag at once, where before it simply failed every comparison. The year is shrunk in place only when it is longer than four characters, instead of always taking a substring.

Beyond this file, the header probably needs to declare ReadMedlineRecord and pull in the identifiers type. ReadMedlineRecords switches to the new call and reads the identifiers from it. The loop builds a fresh CMedlineIdentifiers per record, so nothing carries over between records.

Tests should pin the output to what ParseMedline gives today. They should cover repeated tags that share a field, including the separator between them. They should cover continuation lines with blanks on both sides of the break, a separator that ends in a blank, and an abstract ending in a period as well as one without it. They also need a last line with no line feed, a lone line with no line feed, and an empty record. For the import, the PMID and DOI on each record should match what MedlinePmid and MedlineDoi return for the same piece. A record without a URL line should still get its link from the DOI.